The dialog tests pin every control to an exact rectangle in twips. For the About dialog that means lblVersion, the labels, Image1 and Line1. Any honest change to the layout breaks these tests, even when the dialog still looks right. The positions themselves prove nothing a user cares about. What matters is that each label sits inside the window, nothing covers anything else, and every text is shown whole. The About tests should check those properties instead of fixed coordinates. They should keep checking alignment, colour, full text, the one-pixel divider and the close hot spot over the picture's close mark.

At present windowAndControls_data carries a "place" column of twipsRect values, one per label. windowAndControls compares each label's geometry to its row's rectangle. It also compares Line1's geometry to a rectangle built from twips, with a height of 1. closeMark compares Image1's geometry to a twips rectangle before it checks that the spot lies over the close mark in the scaled picture. These comparisons copy the old form coordinates. They fail on any shift of a pixel, whether from font metrics, rounding or a deliberate relayout, and none of that tells me whether the dialog is usable.

The test already checks the things a user sees: label alignment, the dark grey text colour, no filled background, and that the text's needed size fits the label's height when it wraps or its width when it doesn't. What is missing is the relation between controls. I add that with a shared LayoutCheck::faults helper that walks the window and returns a list of faults: controls outside the window and controls covering each other. The alarm and settings tests need the same check, so one helper serves all the dialogs. That is better than writing overlap checks by hand in each test or keeping the coordinates and loosening them with tolerances. I print the joined faults through QVERIFY2 so a failure names the problem.

For Line1 I keep only what matters about the divider: its height is 1 and it stays transparent to mouse events. Its x position and length no longer matter as long as it stays inside the window and clear of the labels. Whether a one-pixel line next to Label2 counts as overlapping depends on how the helper treats it. I need to check that the helper's rules allow the divider and the labels laid over the picture background, so that it doesn't report faults the design intends.

In closeMark I drop Image1's exact geometry. The test keeps its objectName check and its real claim, that the hot spot lies over the picture's close mark, computed from the window size scaled against AboutPicture::Width and Height. That claim holds whatever twips the spot started from.

The twips.h include probably stays, because other parts of the file may still use it. After the change the test pins down alignment, colour, whole text, the layout faults and the close spot's position on the picture. Running the faults check on every data row repeats work, but it keeps each row self-contained, and a fault will show on every row.